A compressed sound is decoded twice when it is opened. The window decodes it to draw the waveform, and the playback output starts a second decode of the same file in the background. That doubles the memory and the work. Past a size limit, the output gives up holding frames in memory and falls back to seeking the file for every step and scrub. What I want is for playback to use the frames the window already decoded. Those frames must stay valid for the output after the window releases its buffer or moves on to another sound.

Today `DecodedSound` is built from a path, a channel count and a frame count. It runs its own decode in the background and fills in frames over time. That is why the test polls `Available()` in a sleep loop of up to 500 rounds of 10 ms. A sound longer than `DecodedSound::kMaxBytes / 8` frames gets nothing in memory: `Available()` and `Read` both return 0, and the output keeps reading the file. Meanwhile the opener has already decoded the same file into a `SoundData` through `DecodeSound`, so the output's decode repeats work that is already done.

My plan is for the output to hold the window's decoded samples rather than decode again. A raw pointer into the window's `SampleBuffer` is not enough, because the window releases or reallocates that buffer when it moves on. Copying the samples would bring back the doubled memory. So `SampleBuffer` gains a shared hold, `Share()`, which keeps the bytes alive after a new `Allocate`, a move or a `Release`. `DecodedSound` then takes that shared pointer along with channels and frames. The opener hands the output its decoded samples. The output should accept them only for the same path, the same channel count, and at least as many frames as the file states. Anything else is not that file's own frames, and playback falls back to the file. The memory limit is effectively decided once, when the opener refuses a decode that would not fit, so the output probably no longer needs a limit of its own.

The opener's decode should also build the peak summary close behind it, as the WAV read already does. A file with no stated length grows and moves its buffer during the decode, so its summary is made afterwards instead. That is covered in the decoding tests rather than here.

In this file, the `DecodedSound` test should decode through `OpenSoundDecoder` and `DecodeSound`, asserting `Loaded` with the reason. It should build the `DecodedSound` from `Samples.Share()`, then release the window's buffer before reading. After that it should check that `Available()` equals the file's frames, that a mid-file stretch matches `SoundFile` exactly, and that a read running past the end returns only the 10 remaining frames. The too-long case goes away, along with the `<chrono>` and `<thread>` includes.